Record keys are passed around as bare qint32 across the code base: car ids, phase ids, activity ids and hash keys. Key parameters should say what they are, and their width should live in one place. That way, a key can't be confused with other integers, and the key type could change later without editing every signature.

TimeLineModel::load takes the car id as a qint32 and passes it to store.phases.forCar and store.activities.forCar. assign builds a QHash<qint32, int> that maps each Phase's PhaseID to its row index, so it can attach activities to their phase. Nothing in the signature says these integers are store keys. The same holds for materialsCsv, wishListCsv, ProjectFigures, ProjectRecords and the copy routine, where every id and every key-indexed hash is a plain qint32. I'm switching all of them to store::Key. I'm not adding local typedefs per file, because one name owned by the store stays consistent.

In this file, the carid parameter and the phaseIndex hash's key type change. The header declaring TimeLineModel::load has to change with it, otherwise the definition won't match. It's probably worth checking that store::Key is reachable through the includes here and that PhaseLine's stored key field agrees. Behaviour shouldn't change at all. The existing timeline tests should still pass, and the check that matters is that it all compiles with matching declarations.